When a long report is generated, the editor opens it by reading the file it was just written to. For big reports this is slow, and the wait is wasted, because the document is already in memory. The editor should show a freshly generated report straight from the document that produced it. Opening that file again later, or opening any other file, should still read from disk.

Right now GenerateReport builds its TextDocumentWriter on the stack. It writes the file, stores m_lastReport and calls m_hooks.openDocument with that path, and the writer is destroyed as the function returns. The editor then has to parse the file back, so a large report is built twice. My plan is to heap-allocate the writer and keep it in a unique_ptr member, m_generated, after a successful write. A TakeGenerated(file) call hands it over exactly once, and only when file matches m_lastReport. Any other file, or a second request, gets null and goes through the normal OpenFile path. The editor side gets a ShowOrOpen that makes that choice. I prefer this to changing the openDocument hook's signature, because the hook stays a plain path and callers stay simple.

The header can only forward-declare TextDocumentWriter, so the destructor has to be defined out of line next to the complete type. Copying is deleted because of the unique_ptr. I still need to check that the failure paths return before the writer is kept. A test should show that a report taken once comes back null on the second call, and null for a different file name.